The master-data folder dialog accepts any folder, including ones inside the program's 初期データ folder. Every install lays that folder down again from the distribution, so masters a user edits there are silently lost at the next install. Choosing a folder inside 初期データ, or 初期データ itself, should be refused with a message. The message should say why, and should say to copy that folder's データ格納 somewhere outside it, for example into the data folder in use, and select the copy. The dialog should then be offered again. Cancelling must still leave things as before.

Today `SelectMasterFolder` runs the folder dialog and normalizes the chosen path. It then releases the bukake, henkaritsu, program-kingaku, shokeihi and tanka locks and calls `SetMasterDataFolder`, with no check on where the folder is. Only the updater knows the 初期データ name, through its own constant, and it builds `ShippedDataFolder` from the program folder. I want the store to own the shipped folder's location and a test for "is this path inside it". The updater then calls the store and drops its private constant, so the two cannot disagree.

The check has to compare paths the way the file system resolves them. A link or a relative segment pointing into 初期データ leads there just the same. So I run both paths through `std::filesystem::weakly_canonical`, which also copes with parts that do not exist. Then I compare them component by component with `std::mismatch`. Comparing components rather than raw string prefixes means a sibling such as "初期データ2" is not caught, while the folder itself and anything below it are.

The refusal happens before any lock is released, so the masters in use keep their locks. The message text goes into the master text table with three slots: the chosen folder, the shipped データ格納, and a suggested destination. For that destination I use the data folder in use. If that folder is itself inside 初期データ, I point to the program's own データ格納 instead, so the advice never sends the user back into the shipped folder. After the warning I call `SelectMasterFolder(mode)` again. That keeps the loop going until a valid choice or a cancel, and a cancel still returns 0. The header comment needs to describe this.

Tests should pin down these cases: 初期データ itself and a nested folder are refused, a similarly named sibling is accepted, and a link into 初期データ is refused. They should also check that cancelling after a refusal returns 0 and leaves the folder and locks unchanged, and that the updater's shipped paths are the same as before.